The three per-state scoring routines — best-Gaussian and mixture scoring for main models, and best-Gaussian scoring for anti-models — each carry their own copy of the same multi-clause bounds check on frame, model and state before writing into a score table. The copies are easy to let drift apart, and they make every routine harder to read. I want one shared definition of what counts as a valid table entry, used by all three, so the guard is written once and the routines read as one line of validation followed by the score. Behaviour must not change.

Right now `score_state_best_gaussian`, `score_state_mixture` and `score_anti_state_best_gaussian` each open with the same guard. It requires `frame_in_range(frame)`, a model index that is at least 0 and strictly below `loaded_slots(models, capacity)`, and a state that is at least 0 and strictly below `kStateSlots`. If any test fails, the routine returns without writing. The two main-model routines pass `engine.main_models` with `kMaxModelSlots`. The anti-model routine passes `engine.anti_models` with `kMaxAntiModels` and names its index `anti_model`. Only the model set and the capacity differ, so the guard comes apart cleanly into a helper that takes the set, the capacity, frame, model and state.

I'll add a small predicate in the anonymous namespace, next to `loaded_slots`, and give it a short comment. The comment will say it checks whether the triple names an entry of a table whose model dimension is `capacity`, for a model the set actually holds. Each routine then becomes a one-line early return. I'd rather have a predicate than a macro, or one templated scoring function, because the three routines write to two different tables and call two different scorers. Merging them would hide more than it saves. The predicate covers only the part that really repeats.

The comparisons have to stay the same. The lower bounds are inclusive and the upper bounds strict, and the model bound is still taken against `loaded_slots`, which clamps `models.count` into [0, capacity]. That means a negative or too-large count still allows no indexes past the table's model dimension. The order of checks doesn't matter, because they are pure integer comparisons with no side effects. Other routines in the file or project that may repeat this guard still need a look, but I'll only touch these three.

Tests should fix the boundaries for both main and anti tables. Frame −1 and `kMaxFrames` must leave the tables unchanged. Model −1, and model equal to the clamped count, must be rejected, including when `count` is above capacity or negative. State −1 and `kStateSlots` must be rejected. The last valid index on each axis must still be written with the expected score.